Converting a DVD title today gives only the picture and one audio track. The chosen subtitles are not burned in, interlaced video stays field-coded, and chapter marks are lost even in containers that can hold them. Titles should come out watchable, with subtitles and chapters kept.

Right now the piped encoder command only swaps the input for the pipe and maps the first video stream plus the chosen audio stream. It passes no palette, builds no filter graph and adds no chapters input. I am reworking that input section. It will carry the title's subtitle palette, an overlay of the chosen subtitle stream, bwdif deinterlacing when the video is really encoded and not MPEG-2, and an ffmetadata chapters input mapped with -map_chapters. The new helpers sit in a separate title-streams unit, and the quoted-argument positions have to follow the rebuilt input section.

In the title-text test data, the "no language" row's duration goes from 599 to 499 ms while its expected "0:00:00" stays the same. That row is about the unknown language and LPCM, not about second boundaries. At 499 ms the expectation no longer depends on how sub-second time is handled. The 6723999 row still pins that the seconds are cut, giving 1:52:03. Tests for the new helpers should pin the palette conversion, the default subtitle choice and the chapter metadata.